The title screen is drawn only once. If another window or a dialog covers it and then moves away, the uncovered part stays blank or shows garbage until a key leaves the title. The title should be drawn again whenever the desktop has exposed it. It should not be redrawn on every repaint. Play and attract mode should behave as they do now.

At the moment the window procedure answers WM_PAINT with nothing while titleActive is set, because the title has already been drawn once. Outside the title it calls drawFrame. The existing test RepaintDrawsNothingAtTheTitle pins that silence down. The window is deliberately left invalid, so repaints keep arriving, and redrawing the title on each of them would waste work. Doing nothing loses the picture whenever something covers it. The answer is to ask the platform layer whether the window has been exposed since the last check and call showTitle only then. In play, drawFrame already repaints everything, so the exposure state does not matter there.

In the test double I need a fakeExposures counter, reset to 0 in SetUp, which the fake exposure query consumes one at a time. The new test sets one exposure and sends three repaints. It expects exactly one showTitle, each repaint returning 1. After startPlay it sets another exposure and expects only the usual beginFrame, updateFrame, drawWorld and drawHud, with no extra title. The real exposure detection on Win32 still needs a look.